Folder menus leak memory. Each time a folder menu opens it is emptied and filled again, and every non-empty subfolder entry gets a fresh submenu. The old submenus stay alive under the parent menu. A menu opened many times keeps piling up hidden submenus. Each submenu should go away together with the entry it belongs to.

Today `fillFolder` adds one action per folder entry. When `QDir(entry.filePath()).entryList(nameFilters, filters)` is not empty, it calls `action->setMenu(new ActionsMenu(menu))`. That submenu's QObject parent is the enclosing `menu`, not the action. `setMenu` does not take ownership, so clearing the actions at refill deletes the action and leaves the submenu behind. Menus are refilled at every opening, so each opening leaves one orphaned `ActionsMenu` per non-empty subfolder until the top menu itself dies. Reparenting the submenu to the action is not an option, because a QMenu needs a widget parent. Deleting menus inside the clearing routine would spread the fix to other code.

The simplest tie is to connect the action's `destroyed` signal to the submenu's `deleteLater`. Deferring the deletion matters because the action may be destroyed while the submenu is still handling an event, such as a hover that triggered the refill. If the parent menu goes first, it takes the submenu down and the connection drops with it. A test should open the same folder menu repeatedly, flush deferred deletes, and check that the count of child `ActionsMenu` objects stays bounded.